Saving a document in place is meant to keep the file's own format, but the test only covers 24-bit and 16-bit integer files plus a lossy Ogg. It does not check that 32-bit float WAVs and 8-bit WAVs are written back at the same depth. It also never checks that the samples written back match what was being edited. A float or 8-bit take could be saved quietly at another depth or with changed values. I want in-place saving to keep those depths too, and for every lossless format the reloaded audio must be bit-for-bit what the document held.

Today SavingInPlaceKeepsEachFormat goes through a table of file names, magic bytes, bit depths and soxi type names. For each one it writes random stereo audio, opens it, cuts 100 samples, saves in place and reloads. Then it checks the length of 4700 and, where a soxi type is given, asks soxi for the type, bits and sample count. Nothing compares the saved samples with the edited ones. That means a save that keeps the header right but requantises or clips the data still passes. Float and 8-bit WAV are the depths most likely to be mishandled, so I am adding them as cases.

Two WAV files can't both be called take.wav in one folder, so I put them under subfolders, float/take.wav and eight/take.wav. Keeping the base name also keeps the document title check at "take". The subfolders may not exist, so each case creates the file's parent directory before writing. I add a lossless flag to the case struct, true by default. That way existing entries stay untouched and only Ogg sets it to false. Before saving I capture documentAudio() after the edit. After the reload, when the case is lossless, I expect maxDifference between the two to be exactly 0.0. Exactness is the point here: any tolerance would hide dithering or scaling errors.

The soxi checks need care with the float file. sox probably prints a warning about a float fmt chunk that lacks an extension, and the current runProgram output seems to take stderr along with stdout. That would break the trimmed comparison. I switch to a stdout-only helper, runProgramForStdout, which I need to add to testing_support if it isn't there. It returns raw bytes that I decode as UTF-8 and trim. A small lambda keeps the three soxi calls readable.

The test should pin down that the reloaded audio is identical for WAV, BWF, AIFF, FLAC, 32-bit float WAV and 8-bit WAV. It should also pin down that soxi reports 32 and 8 bits for the new cases. If the float or 8-bit writer path loses depth, these checks should fail in the production saving code, not the test.